The wide kernel always processes inputs in blocks of 256 lanes, no matter how big each lane's state is. States that are small leave blocks shorter than they could be. States with a long ring period take up too much cache. Block size should follow state size so that throughput holds up across periods.

Right now run_wide_kernel fixes kLanes at 256. Each block then covers 256 columns of the table regardless of what KernelState holds. When the state is a few doubles, 256 lanes leave the blocks short. The rows are then read and written in several sweeps when one longer sweep would suit the prefetchers better. When the state carries a long ring, 256 lanes can add up to well over a megabyte of state, which probably falls out of cache.

I want the lane count to come from size(start), the state's size in doubles. It should be about 2^17 doubles divided by that size, kept between 16 and 2048. I guard a zero size by treating it as one. kLanes becomes a runtime const, so anything that needs it as a compile-time constant, such as array sizes, still needs a look. Tests should cover a tiny state (capped at 2048 lanes), a huge ring (floored at 16), and a lane count that does not divide the columns. Results must match the narrow path.